The DBF writer can only build a whole table in memory, because every record is buffered and then emitted all at once. Very large tables need to be written piece by piece, so callers should be able to produce the header and each record separately. Callers also need to find a field's position by name, ignoring case.

Right now addRecord encodes each row through encodeRecord and appends it to m_records. tableBytes then builds the header, using m_records.size() as the record count at offset 4, concatenates every buffered record and appends the 0x1A end mark. For a table too big to keep in memory, this forces the whole file into one QByteArray. I want to split that path. A header builder takes the record count explicitly, and a record encoder returns one row's bytes without storing them. The caller can then stream the header, the rows and the terminating 0x1A itself. I'll rebuild tableBytes on top of the header builder so the in-memory and streamed outputs cannot drift. I also need to rename the local header buffer so it doesn't clash with the new member.

Memo fields don't fit this path, since memoBytes depends on state accumulated while encoding. I'll document that limitation rather than solve it here. I'm also adding a case-insensitive lookup that returns a field's index, or -1 if there is none, so callers can place values by name. Tests should check three things. First, header(n) plus n records plus 0x1A must equal tableBytes() byte for byte. Second, the count at offset 4 must reflect the argument. Third, the lookup must handle mixed case and report -1 for a missing name.